The transfer bench prints, for each upload and download, the link's pauses next to its wall time, CPU share and wire ratio. Those pauses are read from the timing only after the transfer has finished. By then the timing probably no longer holds what the fast 57600 preset set during the transfer, so the figures beside the measurements can describe a different speed. The report should give the pauses that were actually in force at 57600 and say so in the line, so that each result can be read against the right settings.

Today Report takes the shared LinkTiming and formats it with Pauses when it prints the summary line, after Transfer has returned. Main passes the same timing object to both the upload and the download reports. The BenchView stub ignores ShowPresetInUse entirely and only touches the timing in ShowTiming, where a no-pause run calls ZeroPauses on it. So what gets printed is simply the state the timing is in at the end, not the state it was in while data was moving.

The cause is the gap between when the pauses matter and when they are read. An operation presses presets while it runs. The view already says Fast is selected, so the bulk of the transfer goes at 57600. If anything after that, such as the end of the operation, applies another preset or changes the timing, the report shows those values next to numbers measured at 57600. The line's label "pauses:" gives the reader no hint which speed the values belong to.

I want to capture the pauses at the moment the 57600 preset is announced. ShowPresetInUse receives the baud, so in BenchView I can check for 57600 and store Pauses(timing_) in a string member, fastPauses. Report then takes a QString instead of the timing, and main passes view.fastPauses for both runs. The printed label becomes "pauses at 57600:" so the line states what it shows. Pauses has to move above BenchView because the view now calls it. I could instead snapshot a LinkTiming copy and format it later, but a string is all Report needs and it avoids copying a structure whose other fields the report does not use. Hooking ShowTiming instead would not say which preset the values came from, while ShowPresetInUse carries the baud directly.

There are edge cases to weigh. If a run never announces 57600, fastPauses stays empty, or keeps the value from an earlier run, and the report shows that without complaint. The download report may likewise reuse the upload's snapshot if the download does not press the preset again. That is acceptable only because both use the same preset, though it is worth remembering. The ordering of ShowPresetInUse and ShowTiming also matters for the no-pause run. If the preset is announced before ShowTiming zeroes the pauses, the snapshot would show the preset's values rather than the zeros actually used. I still need to check the order in which the operations call these two. Whether the view is rebuilt for each noPauses pass, or fastPauses carries over between passes, also needs a look.

Beyond this file, the other pieces moving alongside are in the engine and the serial port: ClosePort goes through setPortClose, SerialSComm closes itself in its destructor, and window events in WaitForInput now run on a steady 20 ms pace. None of these need a change here, but the bench exists to measure exactly that kind of waiting. The reported pauses must therefore be the right ones, or the CPU and ratio figures cannot be judged.

A test should run the bench with default pauses and check that the printed pauses equal the 57600 preset's values, not whatever the timing holds afterwards. With pauses off, it should check that the line shows the zeros that run actually uses, which also settles the ordering question. It should also confirm that upload and download both print a non-empty pauses field.